Today there is no way to get just the HTTP endpoints the scan found as JSON. The only JSON available is the full snapshot, and that one refuses any stored path that is not valid UTF-8. Callers such as the MCP side need a flat list of endpoints: method, path, handler, file and line, kept in the scan's file order. Producing this list should never fail, and any path bytes that are not valid Unicode should be shown rather than rejected.

The JSON renderers here build their output with JsonWriter. render_json and render_strapi_schemas_json both end through finish(w) and return core::Result, because the snapshot refuses any path that is not UTF-8. For an endpoint listing, failing on one odd file name would hide every other endpoint. So I'll add a function that returns a plain std::string from w.take() and writes the file name with core::path_display, which produces U+FFFD for bad bytes. That means including base/path_text.h.

I'll go through scan.files in order and skip files that have no endpoints. The display path is computed once per file. Each endpoint becomes an object with method (via core::to_string), path, handler, file and line. The handler is optional, so it should come out as null. With no endpoints at all, the result is "[]". The header needs a declaration and a comment. The tests should pin three things: a golden file for the express fixture, the empty case, and a non-Unicode path where the null handler and the U+FFFD file name appear exactly as the snapshot layout would print them.